When an Ogg stream is decoded by several readers at once, a decode error in the first reader only gets out through an optional out-parameter that callers must remember to pass and then check. The loop that reads the next packet and skips packets with no samples also exists twice: once in the single-reader sample source and once in each split reader. The error should come back with the result so it cannot be silently missed, and the packet-skipping rule should live in one place so both paths treat the stream the same way.

Today `decode_until_meeting` returns a bare `Reach` and takes an optional `std::optional<SoundDecodeError>*` that defaults to null. When `next_block()` fails, it writes the error through that pointer if there is one and returns `Reach::Stopped`. `decode_every_sample` passes `&failure` and checks it before looking at the reach. The segment thread passes nothing, so its errors become a plain `Stopped`. This works, but the default argument makes it easy for a new caller to drop errors without meaning to. It also gives `Stopped` two meanings: a stop was requested, or something failed.

The second problem is duplication. The `Segment` thread builds its own `next_block` lambda that calls `reader->next_packet(packet)` in a loop. It returns an error on failure, an empty span at the end of the stream, and keeps looping while the packet is empty. `SoundSamples::next_ogg_block` contains the same loop over `block_`. If one copy changes, for example in how a packet with no samples is handled, the split readers and the single reader could stop agreeing on where samples fall, and the meeting check compares exactly those samples.

I plan to make `decode_until_meeting` return `std::expected<Reach, SoundDecodeError>` and drop the out-parameter. A returned error is harder to ignore than an optional pointer, and it keeps `Stopped` meaning only that a stop was requested. `decode_every_sample` then returns `std::unexpected(reach.error())` when there is an error and otherwise compares `*reach` with `Reach::End`. In the segment thread I keep the current behaviour on purpose, using `.value_or(Reach::Stopped)`, and add a comment. A later reader that fails does not report its own error. The readers before it decode through the same bytes on their way to the end and hit that error themselves, so it still reaches the caller through the first reader.

For the duplicated loop, I will turn the member `next_ogg_block` into a free function, `next_ogg_samples(reader, block)`, declared next to `SoundSamples`, with a comment saying that sample-less packets are skipped. `SoundSamples::next_block` passes its `block_`, and the segment lambda becomes a one-line call with its local `packet`. I prefer this to leaving the segment lambda as a second copy, because a reader-plus-buffer function fits both callers without either one depending on the other.

I also want to remove `channels == 0` from the guard that sends decoding to `decode_alone`. Before I do, I need to confirm that a zero channel count cannot reach this point, probably because it is rejected when the decoder is opened. If it can reach here, the split path multiplies granules by `channels` and should not be entered, so the check has to stay.

Tests should pin down four things. A decode error early in a large Ogg file must come back as an error from `decode_every_sample`, not as a route. An error that only a later segment's reader would hit must still surface through the first reader. Stopping must still give `Stopped` with no error. The single-reader path and the split path must produce identical samples, including when the stream's first audio packet has no samples.